The helpers that turn kscreen-doctor's JSON into one line per output are private to a single KWin test file. Other tests and tools against a live KWin session need the same text: name, on or off, place, size, rotation, scale and priority. These helpers should be callable from the shared KWin run support, so that every caller compares outputs in one form.

Right now the test file defines KwinShows along with the two small formatters it uses, Place and ScaleText. KwinShows parses session.KscreenDoctorJson() and writes each output as "name on +x+y WxH rotation R scale S.SS", plus " priority P" when asked. An output that is off reads "name off". A new test, a rotated output that is turned off and then on again, also wants this listing. Nothing reusable should stay locked in one translation unit, so I am moving all three helpers into the KWin run source next to QueryOutputs. Their declarations go in its header, together with the explanatory comment. The withPriority = true default goes on the header declaration only, not on the definition.

The run source then needs <cstdio> for snprintf and nlohmann/json.hpp. In the test file, the <cstdio> include goes away, while the json include stays because other tests still use it. ScaleText keeps its 16-byte buffer and "%.2f". The test should pin down that the strings stay exactly the same, including the "off" form with and without a priority, so the existing expectations still pass unchanged.